When a netCDF file cannot be opened at all (a missing file, a file that is not netCDF, or an entry that is really a path beginning with "<"), the reader reports error code 0. That is the same code it gives for a file that opens but has an unusable layout, so callers cannot tell the two apart or look up what went wrong. Unreadable files should carry the netCDF library's or the system's own error code. Layout problems should keep code 0, and the error message should still name the entry.

Today the tests pin code 0 for every failure: the absent file, the text file written as "ncols 3", the "<tsoil>2" entry that is taken whole as a path, and the two-dimensional layout. The open failure probably gets wrapped as a NetcdfReadError whose code is dropped to 0, so the library's reason is lost. I want the code from the failed open passed through unchanged. Only errors the reader decides on itself, such as a layout with the wrong number of dimensions, keep 0. That way a nonzero code reliably means the library or the system refused the file.

For the tests, the text file is the precise case. The library rejects it as not netCDF, so I can assert NC_ENOTNC exactly, which means including netcdf.h. For the absent file and the "<tsoil>2" path, the code comes from the system and may differ by platform, so I only assert that it is nonzero. The message must still contain the entry. The check that failed opens are not cached stays as it is. I rename the test so its name says which failures get the library's code and which get 0.

The flat-file case needs care. The automatic pick of a data variable now skips anything without three dimensions, so a file whose only variable "v" has two dimensions would fail with "no data variable" rather than the layout error. To keep testing the layout rule, I select the variable explicitly with "<v>0". The assertion then still checks that a layout the reader refuses gives code 0.